When a random lock-simulation schedule fails and gets replayed with WUTALLY_SIM_SEED, the printed trace is too coarse to show which filesystem calls each run made, and on which paths, leading up to the bad verdict. Setting WUTALLY_SIM_CALLS=1 on a replay should make the trace list every call.

In the RandomSchedules test, each seed builds a world with random_world, points world->trace at a local vector, runs run_to_end, and prints every trace line. That trace holds only what the world chooses to note. The individual share calls a run makes (open, write, rename, lock and so on) never show up in it, so a failing interleaving is hard to follow.

The world is gaining a trace_calls flag. When both trace and trace_calls are set, before_call notes the run label, the operation name and the path right after the run yields. The flag defaults to false, so ordinary traces stay as short as they are now. Here I only need to set the flag from the environment: present means on, and the value itself is not read. The getenv call gets the NOLINT marker and a line in the header comment. A useful check is that a replay with the variable set prints those per-call lines, and a replay without it prints none.